When the application's object store cannot be opened, the process writes a line to standard error and exits. A desktop user never sees that line and is left with an app that simply vanishes. The window should instead explain to the user what failed and name the file or folder involved.

Right now `DataManager::shared()` opens the store lazily, inside a `call_once`, through an anonymous-namespace `openApplicationStore()`. Every failure goes to `stopForStore`: a missing group container, a container path that is not a folder, or a `StoreError` from `open`. That logs a fault and exits with status 1. Because the failure happens inside `shared()`, no caller gets a chance to react. I plan to split the work. A public `openApplicationStore(directory)` will return either the opened manager or a failure holding a one-sentence reason and the location. A separate `openShared()` will run at start-up, before anything calls `shared()`. It installs the manager as the shared instance or hands the failure back so the window can show it.

I'm keeping `shared()` as it is for tests and tools. It still stops the process when it has to open the store itself. To make that work, `call_once` gives way to a mutex and an instance slot that both functions use. If `openShared()` finds the store already open, it returns nothing. When the container lookup fails, the reported location is probably empty. The start-up code and the window still have to be wired to call `openShared()` and present the failure, and that needs checking. Tests should cover three cases: a path that is not a folder, an unreadable database file that returns the file as its location, and a successful open followed by `shared()` returning the same instance.